In the Find Players dialog, the Fantasy Draft button has no keyboard accelerator. If I gave it Alt+D, it would collide with Done, which already uses &Done, so Alt+D would have two targets. The Auto-Size button has no accelerator either. During a draft I want Draft reachable by Alt+D and Done still reachable by its own key. Every control in the dialog should keep a unique letter so keyboard users can draft and leave without guessing which button will fire.

Right now Enable_Find_Players_Buttons sets FIND_GO_GET_BUTTON to the plain "Draft" when Is_Fantasy_Draft_On() is true, and that label has no mnemonic. The template in FIND_CONTROLS gives DIALOG_OK "&Done" and FIND_AUTO_SIZE_BUTTON a bare "Auto-Size". Drafting is the main action on this screen, so it should be "&Draft". That steals D from Done, though. I could choose a different letter for Draft, but D is the natural one and the Sortable Stats screen is taking the same approach. The cleanest fix is to move Done to "D&one" only while a draft is running, inside the same branch. Outside a draft, Done keeps "&Done", and the go-get button keeps its template caption, which I should check doesn't use D or O. Auto-Size becomes "&Auto-Size". I still need to confirm that no other control in FIND_CONTROLS already uses A or O.

The template check now reports two controls that mark the same letter. Label letters count, because a label passes focus to the next control. Group-box letters and literal "&&" do not count. So the static template has to pass that check in both states, and so does the runtime text after the captions are swapped. The existing FindPlayersGoGetTest case should expect "&Draft" on the go-get button and "D&one" on DIALOG_OK. It should also assert that Find_Mnemonic_Clash over the recorded controls returns an empty string, which guards against any future caption reintroducing a clash.